When the tool lists the volumes mounted on a disk, an empty card-reader slot or a floppy drive with no medium makes Windows show a dialog asking the person to insert a disk. Those drives should just be skipped quietly, with nothing popping up.

mountedVolumesOnDisk walks every letter that GetLogicalDrives reports. For each one it checks whether the letter lies on the given disk and reads its file system name. When a letter belongs to a removable drive with no medium, those queries make the system raise its critical-error box asking for a disk, and that blocks the person until they dismiss it. The query should simply fail, so the letter is skipped or not matched like any other failure.

I am switching the thread's error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX for the length of the loop. I use SetThreadErrorMode rather than SetErrorMode so that other threads, such as the overlapped transfer queue, keep their own setting. I keep the previous mode and restore it before returning, but only if setting it succeeded. Right now the loop only leaves through continue and the final return, so a single restore point at the end is enough. Any early return added later would need a scope guard instead. A test can't easily produce a missing medium, so this probably needs a manual check with an empty card reader.